The printed calibration sheet has a title and an offsets line that always come out in both French and English at once, for example "FEUILLE DE CALAGE / CALIBRATION SHEET" and "Décalages appliqués / offsets applied". Only the explanation paragraph below them follows the program's language. The whole sheet should speak the program's language: the title, which still names the slip type, and the horizontal and vertical offsets it was printed with, just like the explanation. Then a user reading it in English or French sees one language, consistent with the rest of the window.

Today `imprimecalage` builds the title and the offsets line itself. It joins a fixed bilingual title prefix with `bulletin.nom`, and it formats `decalh` and `decalv` through a local snprintf helper that adds a sign unless the value is zero. Only the explanation comes in from the window as a translated string. The printing layer has no access to Qt's `tr`, so these two lines can never follow the language. I'll have the caller supply all three texts. A small struct in the calage header will hold the title, the offsets line and the explanation, and `TCalage` will build it with `tr`, giving placeholders for the slip name and the two offsets.

The sign rule moves into the window. It must keep the same look: "+3" for positive values, "0" for zero, "-2" for negative ones, the minus coming from the number itself. The slip name lookup has to guard `type` being out of range, returning an empty name. The printing function already rejects such a type itself. The test helper that calls `imprimecalage` directly also needs the struct now; its words don't move any outline. Both the preview and print paths in `TCalage` should call the new builder with the chosen type.

In the preview test, the existing check splits the joined text on " mm, vertical -2 mm " and checks the explanation's start and end after it. I'll add a `titre` column so that, per language, the joined text contains the title followed directly by the offsets prefix: "FEUILLE DE CALAGE : LOTO FRANCAIS MERCREDI/SAMEDI 8 GRILLES Décalages appliqués : horizontal" for French, and "CALIBRATION SHEET: … Offsets applied: horizontal" for English. This pins down that title and offsets each appear in exactly one language.